Several C++ sources, including this mail/render command test file, do not match the project's formatting rules. Many lines run past the column limit, and wrapping is inconsistent. Examples are long `EXPECT_THAT(..., HasSubstr(...))` assertions, string concatenations and aggregate initialisers. Re-running the formatter on these files produces a large diff, which hides real changes in review and would fail any format check. I want these sources brought into exactly the formatter's output, with no change in behaviour. Test expectations, command strings and program output must stay byte-for-byte the same.

The test file drives the CLI end to end. `MailArgs` builds a `mail` command line, and the tests then check `run.out` for JSON event lines. `MailsTheShownPageAndExitsZero` decodes the uuencoded attachment through a Python helper. `RenderSavesAndPrintsTheShownPage` checks the Save and Print log lines and the `--print-to` output. None of this logic is wrong. The problem is layout. Several assertions put a long raw-string `HasSubstr` on one line well past the limit. Meanwhile `MailArgs` and the `RunCommand` concatenation break their `+` chains in places the formatter would not choose.

The fix is to run the formatter and accept its output, not to hand-wrap lines. Hand-wrapping would only drift again on the next format run, and reviewers would keep seeing noise. This means taking some layouts I might not pick myself:
- an `EXPECT_THAT(` left alone on its line, with `run.out` and the `HasSubstr(` call each on their own lines;
- the `Nimbo("render ...")` assignment broken right after `run =`;
- the concatenations repacked so each continuation line fills up to the limit.

The same pass applies to the sibling files that share the style:
- In the SMTP conversation test, the identical `uu_blocks.py` concatenation is repacked the same way, and the `FaultCase` initialisers are split one field per line.
- In the page-command test, the `Case` aggregates go one field per line, and the `SetPrinter` lambdas are collapsed onto single lines.
- `SendMail`'s `LogIt` call and `HandleWSError`'s message are reflowed.
- The report-mail test's setter table is realigned.
- In the benchmark, the `<benchmark/benchmark.h>` include moves up into the first include block ahead of the system headers, probably due to include sorting.

One edge case is raw string literals. The formatter cannot split them, so the `ANarration ... Data Browser\\Customers` expectation fits within the column limit only once the surrounding call is broken apart. That is acceptable. Splitting the literal by hand into adjacent pieces would still reach `HasSubstr` as the same string. But it would be a manual edit the formatter would not reproduce, and it would make the expected JSON harder to read and grep.

The escaping inside the raw strings also needs care. `\\Customers` in a raw string is a literal double backslash, matching the JSON-escaped path. The `\r\n` sequences in the ordinary string literal are real CR/LF. Both must survive untouched, and reflowing around a literal must not turn it into an ordinary one or the reverse. Likewise, the single quotes around paths in the command strings must stay where they are, next to the right `+` operands, so shell quoting is unchanged.

The lambdas and aggregate initialisers only change whitespace and line breaks. Their captures, field order and values stay the same. In the fault cases, the ternary on `step == 6` and the `step < 5 ? step : step - 1` slice must come out token-for-token identical.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing suites still pass unchanged: the mail command tests, the page-command failure cases, the report-mail line-break cases and the SMTP fault cases. In addition, running the formatter over these files afterwards should yield no further edits. The benchmark should still build with its reordered includes. It is worth a quick compile to confirm that nothing in it depended on `<benchmark/benchmark.h>` following the POSIX headers.